A staged install only uninstalls cleanly from the stage it was made in. When that staged tree is copied elsewhere, as a package unpacks it, its uninstall should remove the copy's files right there and leave the stage alone. Today's expectation that uninstall clears every folder up to an empty stage also oversteps: shared folders a package brings belong to the package manager, so only the program's own files and data folder should go. Separately, running the installed program with `--help` should name the user's config folder without creating it.

Today the staged-install test expects `uninstall(staged)` to leave only the stage root, with every folder under it gone. That treats the shared folders under a prefix as ours to remove. That is wrong for a package, whose manager owns those directories. It also says nothing about a staged tree that has been moved. A package is exactly that: the staged files unpacked at another path. The uninstall list written at stage time has to work against wherever the copy actually lies. It must not reach back into the stage or into the real prefix. I still need to check how the list records its paths, because it probably bakes in the stage location today.

The test I want copies the staged tree with `cp -a` to an "unpacked" folder and runs the uninstall there. It expects no files left under that folder, and `expectAWholeCopy(staged)` still holds afterwards. Then uninstalling the stage itself should leave no files under the stage, and the program's own `DataFolder` should be gone. Empty shared folders may stay. I won't check the exact leftover folders, since those depend on the layout and are not the uninstall's business. The real prefix still has to be whole, and its own uninstall still removes the prefix entirely, as the existing check says.

The data-folder test gets one more check. After `quillet --help`, `XDG_CONFIG_HOME/Quillet` must not exist. The usage text may name the user's folders, but printing help must not create them. In the other test file, the hard-coded `bin` and `share` paths become `QUILLET_INSTALL_BINDIR` and `QUILLET_INSTALL_DATADIR`. Those checks then follow the configured layout rather than assume the default one.